The school report tool reads the questionnaire result files and writes a report, but it knows nothing about class lists. Pupil names that are withheld get numbers in order of first appearance, so they do not match the numbers teachers use. The report also cannot show a sociometric picture of a class against its full roster. I want the tool to use each class's list, such as 9Б.xls, .xlsx, .ods or .csv. It should look for the list beside the results files and in folders above them. The user should also be able to name other folders to search with a `--lists` option that can be repeated.

Right now main collects the result folders, an output folder and `--no-names`, then calls Report::readSchool with the found files and a progress callback. Each class's number map is built only from surnames and picks in order of first appearance. No class roster enters the process, so a withheld name's number is arbitrary. Sociometric figures such as mutual pairs or the share who answered cannot be tied to "who is in the class" at all.

On the command-line side I will add `--lists` as a repeatable option that fills a QStringList. If the option is given with no folder after it, I print the usage and return BadCommandLine. This matches how `-o` handles a missing folder. I will also check straight away that the folder exists with QFileInfo::isDir and fail with BadCommandLine if it does not. A mistyped folder would otherwise quietly mean "no list found" for every class, and that is hard to notice in a report. The usage text needs to say where lists are looked for: in the results file's folder and in folders above it up to the given one. It should also say that `--no-names` now means list numbers.

readSchool gains a third parameter for the extra folders. It defaults to empty, so other callers still compile. Because of that, the lambda call here has to pass the lists after the callback. The reading side also needs each file's root so the upward search knows where to stop. Inside summariseSchool, each class looks up its list. When one is found, numbers come from the list first. Names that are not on the list continue after the list's last number. When no list is found, the old first-appearance numbering should remain. Problems with the list probably go to school.problems.

Tests should pin down several things. `--lists` with no folder and `--lists` with a missing folder both return BadCommandLine. Several `--lists` options all get passed through. A class list in a parent folder is found, but not one above the given root. With a list, withheld names use the list numbers and strangers come after them. Without a list, numbering is unchanged. The exit codes for the other paths should stay as they are.